The parameter windows have three faults. When a window is closed and opened again, it keeps showing the values it last read, even if a different controller has since been fitted at that address. When an entry is rejected as invalid, the rejected text stays in the field, so the field no longer shows what the controller actually holds. Weighty actions, such as changing a controller's ID or running commands that cannot be undone, go out without any prompt. Each of these should ask a yes/no question first, and a Yes should only count if that same controller is still the selected one.

Today ParameterWindow remembers the text it last put in each field in m_shown. When the controller refuses a write, markOutcome drops that field's entry from m_shown, so changedSender treats the field as changed and the next Return or focus loss sends it again. That re-send behaviour is right, but the cost is that the window forgets the last good value. The selectors have no memory at all: showSelection and setSelectorsBlank set the combo index under a QSignalBlocker, and nothing records what was shown. A bad entry only calls showInputError, so the refused text stays in the field. Reopening the window does nothing, so values read from some earlier controller stay on screen.

I want to keep m_shown as the value last shown or sent in every case. A new set, m_writeFailed, will mark the fields whose write the controller refused. changedSender returns the edit whenever the field is in that set, which keeps the re-send. send, setShownText, and the focused branch of showResult clear the mark, because each of them establishes a fresh known value. For selectors I add m_shownItems, kept in the order of m_selectorBoxes. It is seeded from the current index in setUpCodes and updated through a single showChoice helper, which setSelectorsBlank and showSelection both use. sendChoice also records the item it sends. The other option was to keep the "missing from m_shown" convention and store last values somewhere else. That would leave two sources of truth, so I rejected it.

A refused entry now goes through refuse(edit), which shows the input-error box and then writes the m_shown value back into the field. checkedWrite calls it instead of showInputError, and showInputError becomes private.

The questions are asked through MessageBoxSeam::question, with the title "提示". There is a subtle point here. The dialog spins an event loop, and during it a scan may refill the device selector. So confirmed() re-reads selectedAddress after a Yes and accepts the answer only if the address still matches the one in the question. confirmedCommand phrases the question for commands. confirmedEntry remembers the typed text before asking. On No it shows the last value; on Yes it puts the typed text back, because a read result that arrived during the dialog may have overwritten the field and must not stand in for the value being written. confirmedChoice builds its question from the combo's item text. Whatever the answer, it calls showChoice with either the new index or the remembered one, so a No restores the previous item without firing a signal. The subclasses' handlers then need to call these helpers. For example, the ID field should ask "确定将设备3的ID号改为7吗？" before writing address 7. I still need to check which commands and selectors in each subclass count as weighty.

For reopening, I override showEvent. On a non-spontaneous show, when m_deviceSelector exists, comboReady is set, and no placeholder is shown, it calls showSelectedDevice so the selected controller is read again. A spontaneous show, such as restoring a minimised window, is not a real reopening and should not trigger a read.

The tests should pin down the following. A refused entry, when rejected by input checks, shows the last value again, and a controller-refused text stays in the field and is still re-sent on the next commit. Each weighty command and entry asks exactly one question: Yes writes, and No writes nothing and restores the old field or selector value. A Yes given after the selection has moved to another controller while the question was open writes nothing. Reopening the window reads the selected controller again, so a newly fitted controller's values appear.